When a lot result is written back, callers can't tell whether any note matched the number, series and UF. Notes whose send attempt ended in doubt also show nothing in the note lists. Operators need both: the count of notes updated, and notes from unconfirmed sends visibly flagged.

Right now both GravarStatusNotas overloads in TArmazemNotas return void. They run an update on NOTAS and throw away the row count, so a result that matches no note goes unnoticed. The same void signature runs through IDadosLote, TDadosLoteDm and TdmPrinc. I'll make every layer return int. The plain overload returns q.numRowsAffected(). The issuer-scoped overload used to delegate to the plain one when docEmitente was blank and return nothing. Its new form must still return the count in that branch. I'll check that body and its callers once the signature changes.

The notes read through PesqNotaChave, PesqNotasEmissao and NotasPorId come straight from LerNotas. None of them know about send attempts in doubt. I'll add a private const MarcarEmDuvida that takes the loaded vector and asks TTentativasEnvio(FConexao) for NotasEmDuvida over those ids. It fills EnvioSemResposta and EstadoEnvioSemResposta on the matching notes. I'll do this in one batched query rather than in the model or per note, and return at once when the vector is empty so no empty in-list query runs. Tests should pin the update count for zero, one and several matches, including the blank-document branch. They should also check that only the doubtful notes get marked, and that NotasPorId still keeps the order of the requested ids.